When scores fail to load, the board can only say one of two things: the connection failed, or the answer came but could not be read. A server that answers with an error status gets lumped in with one of these, so the failure note misleads the user. The failure face should say what actually went wrong. If the reason changes while the board is already failing, the note should update.

Today GameBoard's Face enum has a separate `unreadable` value next to `failed`. AllBoardView and BoardView compute `failed` and then switch to `unreadable` when the model's `answerUnreadable()` is true. showFace then passes a bool to makeScoresFailureFace. A bool cannot carry a third kind of failure such as an error status. The golf leaderboard and the calendar note have the same two-way split. Adding a third face value would spread the same branching to every view. Instead I am folding the reason into a FetchFailure value and passing it through showFace, with a default so callers that never fail stay unchanged.

The catch is the rebuild guard. showFace currently rebuilds only when there is no current widget or the face changes. Once there is a single `failed` face, a change in the failure reason would leave a stale note on screen. So I store the failure in m_failure and also rebuild when the face is `failed` and the failure differs. A test should show a failed board, then change the failure kind, and check that the failure face names the new reason. It should also check that a repeated identical failure does not rebuild the face.